The language choice on the user record page offers its codes from the main database's LANGCODE table. The login reads languages from the setup database, so the list can offer codes the login does not know, or miss codes it does. The list should come from the same place the login uses, sorted by language name so people can find their language.

Right now the local `codes` helper runs its query through `OpenNewQuery(rows, sql)` with no connection, so it reads from the default connection. The DIL choice lists `LANGCODE` from `LANGCODE`, ordered by the code itself. The languages the login works with are kept in the setup database, so the record page and the login can disagree about which languages exist. The cause is only which connection the query uses. The choice itself, as a list of plain codes, is fine.

I'll give `codes` an optional `data::TZenvaroDB*` that defaults to nullptr and pass it on to `OpenNewQuery`. Every other caller keeps its current behaviour, and I don't need a second helper. For DIL I pass `&FSDM->DBSetup`, and I change the query to read `LangCode` ordered by `LANGNAME`. That needs the TZenvaroDB header. If `FSDM` is null I fall back to nullptr, which leaves the default connection as before rather than dereferencing a null pointer. I should check that `OpenNewQuery` really treats a null connection as the default one. A comment will say why the setup database is used here. A test should show that the DIL choice lists the setup database's codes in language-name order, and that the other `codes` lists are unchanged.